The session driver's public vocabulary is hard to read. Handing it a request is called "leave", which sounds like exiting a state rather than queuing work. The check for whether a request would wait is a vague "held", and "releaseOutside" hides that it runs when a state is left. Session fields such as the receive, tick, pause and state "marks" give no hint of what they count or in what unit. I want these named for what they mean, with no change in behaviour, so that the front end and the step code read plainly.

Every entry point in UnitSession (send, read, write, setGamma, uploadSd, uploadImage, sendFirmware and stopUpload) builds a lambda that fills in a PendingRequest and passes it to driver_.leave. The driver header describes that call as queuing a request. Requests wait in order, the newest wins as if each had been applied at once, and an upload they replace is stopped and reported. Nothing about that reads as "leave". The word also sits awkwardly next to releaseOutside, whose comment is about letting go of what a state holds once it is left. A reader easily confuses the two. The cause is naming only. The behaviour is right.

I am renaming rather than adding aliases, because aliases would keep both words alive and the confusion with them. leave becomes submit, since the front end submits a request to the driver. held becomes mustWait, which says what the caller learns. releaseOutside becomes releaseOnLeaving, which says when the release runs. The session fields get names that carry their meaning and unit. rxMark becomes receivedAtFrame, the link's received total when a frame began. tickMark becomes uploadStartMs, pauseMark becomes pauseFromMs, and the driver's stateMark_ becomes stateSinceMs_, which waitedMs measures from. The comments that refer to the old names, "see leave" and "since rxMark", change with them.

In this file only the call name changes. The lambdas and their captures stay exactly as they are. read still captures row by reference, and write still copies at most row.size bytes. stopUpload still submits its Idle request only when driver_.uploadUnderWay() is true. No ordering or guard moves. Outside this file, the same renames have to go through the header, the image and SD step code (the beginFrame assignments, the upload start times, and the releaseOnLeaving registrations), and the tests. Other front ends or tools may also call leave or held, so I need to search the whole project for any remaining use.

The tests should keep pinning down the behaviour under the new names. A burst of command requests submitted while a configuration read is pending still sends only the read's frame first. The received-count checks must keep working across a counter wrap and after a port reopen. The handshake pause is still at least 500 ms measured from pauseFromMs. No test expectation should need a new value.